The connection slot table's process-wide instance is declared and defined in the connection-settings module. That module should only describe one connection's settings and how they are loaded and saved. The shared instance belongs with the rest of the program's global state. Callers should still reach it as ConnectionSlots(), and the header comment should say where it lives.

Today the header declares ConnectionSlots() beside the ConnectionSlotTable class. The implementation file defines it as a function-local static table, so the connection-settings module owns both the type and the one shared instance. That couples a data-and-persistence module to program-wide state. It would also make any other global-state holder depend on this file for its instance. I want the instance to live with the program state in app/programstate.h. The table type, fillDefaults and the load/save functions stay here.

I am moving the declaration and definition rather than turning ConnectionSlots into a static member or passing the table around. Keeping the accessor name means existing callers such as ConnectionSlots().fillDefaults() keep working. They only need app/programstate.h included. The header comment gets reworded to point there. Every file that calls ConnectionSlots() still needs a check that it includes the program-state header, or it will stop compiling. Whatever replaces the definition should keep it lazily initialised with a single instance. A test should confirm that repeated calls return the same table and that slot -1 and slots 0 to 100 still fill with defaults.